When a backup file's name, or the server or database names taken from it, is not valid UTF-8, the change-backup-info dialog corrupts those names. Opening the dialog and changing something unrelated, such as the format, then pressing OK writes the names back as they were displayed, with replacement characters, not as the original bytes. The import then records the wrong server and database. Names the user does not touch should come back unchanged, byte for byte.

Right now LoadEntry puts info.servername, dbname and tablename into QLineEdits with QString::fromStdString. SaveEntry reads each one back with TrimmedStd, which trims the field's text and converts it to std::string. When the stored bytes are not UTF-8, for example a name parsed from a file called "[caf\xe9]_...", the conversion swaps the bad bytes for U+FFFD. On the way back the field text no longer matches the original, so a round trip through the dialog changes the name even when the user only touched cmbformat. The dialog can only show text, so the fix has to happen on save.

In LoadEntry I will record each original name together with the exact text it loaded into its field, using one kept-text holder per field: keptServer_, keptDb_ and keptTable_. In SaveEntry, if the field's text still equals what was loaded, I return the original bytes. If the user edited the field, I use the field's text. Either result is trimmed, so saving a name that was left alone trims it exactly the way saving an edited one does. I chose this over an encoding trick like a Latin-1 fallback because the bytes can be anything, and only a comparison against what was loaded can tell whether the user meant to change the name. The level rule stays the same: only level 1 keeps a table name.

The members belong in the header. The import page also has to carry bytes elsewhere: in the server combo's item data, and through file-path resolution. The test should add a file whose name is not UTF-8, change only the format in the dialog, and assert that servername and dbname keep their raw bytes through to the imported rows.